Importing an Evernote export whose note titles are thousands of emoji long needs reliable handling. Each note, and each attachment note, becomes a file named after its title. Such a name must fit the usual 255-byte UTF-8 limit for a file name, even with a number and an extension added. When the name is shortened, the cut must fall between whole user-visible characters. It must not split a skin-toned thumb, a ZWJ family or a flag, and it must not leave a replacement character behind. The item's stored name must also match the start of the title.

The code that turns an ENEX note title into a file name inside the imported group folder still needs a close look. It has to cope with a long title, a collision number like " 1", and an extension, and I want to confirm how it shortens the base. My worry is any limit counted in QString length, meaning UTF-16 units. An emoji-heavy name can run to roughly two or three bytes per unit, so it would overshoot 255 bytes. A cut made by bytes or code units can also land inside a surrogate pair, which yields a replacement character after UTF-8 conversion. A cut can also land inside a grapheme cluster. That gives valid text that reads as a different character: a thumb without its skin tone, half a family, or a lone regional indicator instead of a flag.

Cutting at code points would solve the encoding problem but not the visual one. So the rule I want is this. The title is cut at a grapheme boundary, at the largest length whose UTF-8 form still leaves room for the number and extension inside 255 bytes. The library item's "name" should be that same prefix, plus any number.

The test should be hard to pass by accident. I build a title from 5000 clusters cycling through four kinds: a thumb with a skin-tone modifier, a four-person family joined by ZWJ, the German flag as two regional indicators, and a heart with a variation selector. The largest is 25 bytes, so a naive byte cut is likely to fall inside one. I import three notes with that same title: two text notes and one with a PDF attachment. That covers collision numbering and differing extensions.

I expect exactly three entries in the "Emoji" folder. For each one I check three things: the UTF-8 name is at most 255 bytes, it round-trips through fromUtf8, and it contains no U+FFFD. After dropping the extension and a trailing " 1", the base must be a prefix of the title, and a QTextBoundaryFinder in Grapheme mode must report a boundary at that position. The test file needs the QTextBoundaryFinder include for this. Last, every item name in the library plist, minus an optional " 1", must also be a prefix of the title.